Opening the mail composer for an administrator is slower than it has to be. Before the window finishes building, it stops and asks the server whether the server's own mail check is on and how often it runs. That blocking round trip is spent before any of the window's other setup can happen. The hint about when queued mail will leave should stay exactly as it is now. It still shows only to administrators, and it stays open when the server does not answer. The goal is just that fetching it no longer adds to the time the window takes to open.

Right now the ComposerWindow constructor calls MailCheckMinutes early, just after it adds the queue note to the status bar. That function first checks whether the current user's access includes modAdmin. If it does, it calls GetSystemSettings synchronously through access.Service() with the token. It returns 0 when CheckMail is off, CheckMailMinutes when it is on, and nullopt when the user is not an admin, the result is not OK, or an exception is thrown. The whole call blocks the constructor. Everything after it waits: the document setup, the widgets, the call label wiring.

The fix is to start the settings read on a worker and collect it later. ServerAccess already offers Start, which hands back a ChannelWork that can be waited on. I'll wrap this in a small class in the file's unnamed namespace. Its constructor starts the work only for admins. Its Minutes method waits and turns any std::exception into nullopt. I'll place the collection point just before Retranslate. By then the slow widget building is done, and the value is there when the note text gets built. I'm not reworking the window to update the note through a signal after it is shown. That would mean a slot, lifetime handling for a worker that outlives the window, and a note that flickers. Overlapping the read with construction keeps the change small.

The lambda runs on another thread, so it can't write into the class's own optional, which lives on the constructor's stack. I'll capture a shared_ptr to the result. The token is copied by value rather than read through access inside the worker, and the worker uses the service it is given, not access.Service(). The non-OK and null-settings cases leave the optional empty, which matches today's nullopt. Exceptions are probably rethrown from Wait, and those are caught there. If the constructor throws between the start and the wait, the ChannelWork destructor decides what happens. It is worth checking that it joins or detaches cleanly and doesn't terminate. The old helper goes away, since nothing else should call it.

Tests should pin down four things. A non-admin makes no settings call and gets an open hint. An admin with the check on sees the minutes, and with it off sees 0. A failed result, a null settings object, or a throwing service each leave the hint open without breaking construction.